The DeepRecursionIsAScriptError test is flaky on loaded machines. Compiling its most deeply nested scripts can take seconds, and then the engine's time limit stops the script first, so the test fails instead of checking that deep recursion gives a RangeError. The test should check only the recursion behaviour.

Today the test runs each deeply nested script through the fixture's Run helper. That uses the fixture's engine with its normal time limit. The scripts include ten thousand nested arrays passed to JSON.stringify and JSON.parse of a long run of open brackets. The test expects a RangeError in exactly one message box that does not mention "longer than", which is the wording of the timeout error. On a busy machine, compiling the deepest script alone can use up the time budget. The script then dies of a timeout, and the test reports a false failure.

I will not raise the fixture-wide limit, because other tests probably rely on it being short. Instead this test gets its own TBesenEngine, built with kMemoryLimit and a 60-second limit, and it runs scripts through TBesenHelper::ExecuteScript. The final sanity check, "var fine = 1;", should use the same engine, so it confirms that engine still works after the errors. The memory limit stays the same, so stack and memory behaviour does not change.